The test fixture that builds its sample media files with ffmpeg is hard to read and hard to extend. Each clip is one long call chained to the next with &&. Its output file name sits at the end of a wrapped list of quoted arguments, far from the recipe it belongs to. Adding or changing a clip means editing that chain carefully. I want the setup rewritten so each clip's file name sits right beside its ffmpeg recipe. The same clips must still be produced, and the suite must still learn whether all of them were made.

SetUpTestSuite creates a temporary folder and writes a metadata file. It then sets `made` to the && of seven calls to a small `make` helper. Each call runs ffmpeg with "-v error -y" plus a QStringList, waits up to 120000 ms, and checks for a zero exit code. Every argument is its own quoted string, and the output path is buried as the last element. So the clip name and its recipe are hard to match by eye, and the chain reads as one long expression. The shared `video` constant only holds the testsrc filter spec, so the "-f lavfi -i" in front of it is repeated at each use.

What I want is a table with one row per clip: the output name, then its arguments written as ffmpeg would be typed. Each argument string can be split on spaces, and the output path appended as a separate element after it. Keeping the output path out of the string matters. The name in each row is then the only place the destination is stated, and `path(name)` builds it once in the loop. I'll fold the "-f lavfi -i" prefix into `video`, with a trailing space so it joins cleanly onto the rest of a row. A loop over the table replaces the && chain, and `made` starts true and is and-ed with each result. With the loop inline, the `make` helper has no other use in the file and can go.

I could keep `make` and just reformat the calls, but the pairing problem would remain. I could also keep QStringLists in the table, but that brings back the quoting noise the change is meant to remove. Plain strings plus split(' ') read best, on one condition: no single argument may contain a space. The filter specs and codec names meet that. The real risk is in two rows that embed a path: portrait.mp4 reads video.mp4, and meta.mkv reads meta.txt. Both go through `path()`, which is inside the temporary folder. Whether that folder's path can ever contain a space needs a look before I rely on splitting. Order matters too. video.mp4 must be made before portrait.mp4, and meta.txt is written before the loop, so the table order has to keep those dependencies.

A smaller point is what happens after a failure. Because `made && ...` short-circuits, later rows stop being waited on once one fails. I should check that this still leaves `made` false and the suite reporting the failure as it does now. The copy of clip.mxf to name.part.mxf stays after the loop, unchanged. TearDownTestSuite and the `path`, `url` and `info` helpers are not touched.

No new test is needed, since this is fixture setup. The existing tests that read clip.mpeg, clip.mxf, audio.wav, audio.mp3, video.mp4, portrait.mp4, meta.mkv and name.part.mxf should all keep passing. That shows each file is still made with the same codecs, durations, rotation metadata and title. It is also worth confirming once that a bad recipe still turns `made` false.